The game table class hides everything behind an opaque implementation. The simulator and tests can reach only the game state and the tables. They cannot see the state machine's own variables, the animation under way, or which button state was last set, so a run cannot be checked step by step.

The interface also does not say what happens when a command arrives at the wrong moment, when a tick comes while its timer is off, or when a figure number is out of range. Start-up also draws from the same random source a scripted run relies on.

These behaviours should be defined, and the state should be inspectable.

Right now `Spiel` is a thin header over an `Impl*`, with a user-written destructor and a forward-declared `Spielbeobachter`. Even `Zustand()` and `Daten()` are out-of-line. The phase machine's working values stay private to the implementation file: the last roll, the step count, whether a move is possible, the computer's choice, the animation target, the figure moving down, the figure sent home, the game standing and the rank counter. The same goes for the animation record and the button state. A trace or test can observe the board, but it cannot observe why the machine is in a given phase.

I want to drop the pimpl and make the class concrete. I will gather the machine's values into a plain aggregate, `Ablaufvariablen`, with defaults. That gives `PhaseStart` a single assignment that resets everything, so nothing from an earlier finished or cut-off game carries over. I will expose it read-only through `Ablauf()`, along with `Fahrtzustand()` and `Knoepfe()`. Keeping the pimpl and adding getters that forward into it would also work, but it leaves an extra allocation and a hand-written destructor for no gain. Including `board/Fahrt.h` and `game/Spielbeobachter.h` in the header is the cost of holding those members by value. The observer becomes a `stumm_` member that `beobachter_` points to by default, and `BeobachterSetzen(nullptr)` falls back to it. That removes null checks at every notification. The private member functions are split by concern across three source files: the phase machine, players and displays, and dice, figures and animation. This keeps each file readable.

The timer contract needs to be explicit. The game only switches timers through the form. I mirror that switching in `programmTimerAn_` and `fahrTimerAn_`, so `ProgrammTakt` and `FahrTakt` can ignore a tick delivered while the game has its timer off. Owners may deliver ticks loosely, and this makes that harmless. Each tick also clears `ProgrammFrei` or `FahrenFrei` for the step and sets it again afterwards through a small scope guard. The guard matters because a scripted random source may throw, and the game must still be steppable after that.

Commands get guards keyed on `knoepfe_`:
- Start is refused only while a game is running. It also works while a stopped game is still finishing its turn. In that case it switches the animation timer off if it was on and marks the animation ended, so the old turn writes nothing over the new game.
- Stop works only during play.
- Player assignment works only when idle.
- `KlickFigur` and `MausUeberFigur` ignore figure numbers outside 1..`FigurAnzahl`, since these come straight from UI events.
- When a figure is chosen after a click with no prior mouse move, the blinking proposal is made visible again, so it cannot stay hidden.

Start-up rolls one die per colour so every die shows a face. With a scripted source, that consumes entries the script intended for the first game. A second `Initialisierung` overload takes a separate source for those rolls. The plain form delegates to it with the game's own source, so existing callers keep their behaviour.

Other callers probably only construct `Spiel` and call its public methods, and those signatures stay the same. Anything that included the header for the forward declaration still compiles. Tests should pin down the following:
- Ticks are ignored when their timer is off.
- Start during the run-out cuts the animation and leaves a fresh `Ablauf()` with `Spielstand` 1.
- Stop and assignment are no-ops in the wrong state.
- Out-of-range figure numbers are ignored.
- Initialising with a separate source leaves the scripted one untouched.
- An exception thrown from the random source inside a tick leaves the game steppable on the next tick.
- A null observer restores the silent one.